The benchmark file and the test support header each carry their own copy of the zlib helper that gzips a byte string. The two copies can drift apart. The benchmarks should build gzip input exactly the way the tests do, from one definition that both share.

Right now the benchmark source defines its own `gzip()`. It runs deflateInit2 at level 6 with window bits 31, sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, trims the buffer to total_out and returns it. The test support header has the same logic in a more general form, `zlib_deflate(bytes, level, window_bits)`, with `gzip()` as a thin wrapper over it. That is duplicated code with no good reason. If someone changes the level or header handling in one copy, the benchmarks quietly stop measuring the same streams the tests check.

I'm moving the helpers into one shared header under tests/support. The test support header will include it, and the benchmark will include it through a relative path. That path is a little ugly, but it avoids touching include directories in the build. I'll delete the benchmark's local `gzip()`, and call sites keep the same name and signature. I still need to check that the build picks up the header and that zlib.h gets included where it is needed. Existing tests and benchmarks that compare gzip output should pass unchanged.